Private members in MappedFile carry a trailing underscore (base_, length_, span_, guardSlot_). The registry store and file classes use the same suffix. The project's naming convention has plain member names. These classes should be brought in line with it so the codebase reads consistently, with no change in behaviour.

MappedFile keeps its mapping pointer, file length, mapped span and guard slot in underscore-suffixed members. Its accessors, private constructor, move operations and Release all refer to them. The mapping logic is fine. The names are what is off. I am renaming them to base, length, span and guardSlot. Dropping the suffix creates clashes between members and constructor parameters with the same names. I could rely on C++ allowing base(base) in a member initializer, but that reads ambiguously. Instead I rename the parameters to mapped, fileLength, mappedSpan and slot.

The same sweep covers RegistryStore (fileName, file, section, changed) and RegistryFile (sections, preamble). In CloseKey the local copy named changed would now shadow the member, so it becomes wasChanged. The move constructor and assignment in the implementation file must switch to the new names in lockstep. Behaviour stays identical, so the existing tests just need to compile and pass unchanged.